When two patterns are dropped on the window, the glycolated one is chosen by a check of its own. The folder pairing of measure --folder reads the AD/EG names by a different rule, so the two can disagree. Both should follow one naming rule.

Today `names_glycolated` lowercases the path's stem and calls the file glycolated if that stem ends in "eg" or "gly". The new folder pairing has its own reading of names, and the tests for it show what that reading accepts: "S10AD", "pit 3_AD", "S9.ad" against "s9-GLY", "P2 eg", and bare "AD"/"EG". Two separate rules for the same lab naming will drift apart. A pair dropped on the window could then be ordered one way while the same files in a folder pair another way, or are refused.

So I make the dropped-files check ask `side_of_name` about the file name, extension included, and return true only when it finds a side and that side is glycolated. A name it cannot place counts as not glycolated, as a non-matching stem does now. I am not keeping the suffix loop next to it, because a second copy is the problem I am removing. I still need to check that `side_of_name` strips the extension itself, since I now pass it the whole file name and not the stem. I also need to check that its matching ignores case, as the lowercasing did. The existing DroppedFiles cases must still open each pair with the glycolated file second. I would add a case with dotted or spaced suffixes such as "S9.ad.xy" and "s9-GLY.xy", so the window's order is pinned to the folder pairer's.